The vector subsystem's operations (configuring embeddings, configuring vector index kinds, reading index status and profiles, draining the projection, regenerating embeddings) are all written as AdminService member functions. That makes each vector source file depend on the admin service header and on its private context_. I want the vector code to stand on its own: each operation should run against only the admin context it needs, declared from the vector subsystem's own header. AdminService should keep its public methods and behaviour unchanged and just forward to them. This lets the vector code be used and tested without building the whole service.

Today regenerate_vector_embeddings is defined as a const member of AdminService. It calls connect() to open its main connection. It passes *this to persist_failure_best_effort, which takes a const AdminService& only to call service.connect() for a separate best-effort connection. It reaches into context_.schema to call ensure_vec_kind_profile inside the apply transaction. Those three are the only uses of the service, so what the function really needs is a way to connect plus the schema handle. The AdminContext that AdminService already holds as context_ supplies both.

The plan is to make regenerate_vector_embeddings a free function taking const AdminContext& first, then the embedder and the request. connect() becomes context.connect() and context_.schema becomes context.schema. persist_failure_best_effort takes the context instead of the service. The failure lambda still captures by reference, so it can pass context straight through. I include engine/vector/vector.h, where the free declarations will live, in place of engine/admin_service.h. That drops the vector file's dependency on the service.

The same reshaping has to happen for configure_embedding, active_embedding_profile_id, configure_vec_kind(s), get_vec_index_status, get_vec_profile, set_vec_profile and drain_vector_projection in their own files. configure_vec_kinds's inner call must now pass context along. The AdminService methods stay with their current signatures and become one-line forwards to engine::… with context_. One detail needs care: the profile file already calls engine::active_embedding_profile_id(db). Adding an overload that takes the context is fine only if overload resolution between Db& and const AdminContext& stays unambiguous. I should confirm that when compiling. Behaviour must not shift. The failure row is still written on its own connection with errors ignored, so the caller still sees the run's own failure.

Tests should keep calling through AdminService and get identical reports and errors. They should also call the free regenerate_vector_embeddings directly with a context. A forced failure should still leave a "vector_regeneration_failed" row. A missing-capability error from ensure_vec_kind_profile should still map to the same failure class as before.